Several test files each carry their own private copy of the same two database helpers: one reads a single value with a SQL query, and one creates a glossary with given languages. The copies are identical, and some of them even sit under a stale comment about running a body once a modal window is up. The tests should share one definition of each, so that a fix or change to either helper reaches every test at once.

In the glossary paste tests, Scalar sits in the anonymous namespace. It opens a TDbQuery on DatabaseConnection, runs the SQL and returns the first field, or an invalid QVariant when the result is empty. NewGlossary is a member of TestGlossaryPaste. It appends a row to a TGlosTable, sets cGlosName and the language slots through LangFieldName(I + 1), posts the row and returns iGlosNum. The grid windows, sort configuration, grid print and other tests hold the same code word for word. The comment above Scalar here describes a modal-running helper, not this function. Duplication like this drifts over time.

I'm moving both helpers into a shared test header with free functions, plus a source file that still needs to be added to the test build. Each test file includes that header and drops its own copy. NewGlossary becomes a free function, but its call sites stay unchanged because the name and signature are the same. I need to check that no file keeps its own Scalar, since a copy in an anonymous namespace next to the shared one would make calls ambiguous. Existing tests that use these helpers should keep passing unchanged.